The model's shared safety state is scattered across the sub-models. Quarantine sessions, the audit log and the safety refresh are reached through the cleanup model, and the administrator queue through a separate permissions model. Yet automation, setup and cleanup all read this state, and the automation tests already have to watch the cleanup model to learn that the audit changed. The wanted outcome is one owner for this app-wide state on the app model, with permissions folded into setup. The cleanup tests must check the same behaviour through that single place.

Today the cleanup tests read quarantine sessions, the audit log and the safety refresh through `model->cleanupModel()`. They read the administrator queue (`pendingAdmin`, `pendingAdminBytes`, `flushAdminQueue`) through `model->permissionsModel()`. The cleanup model also owns `clean`, `restore`, `purge` and `lastReport`. That part is really about cleaning, so those calls keep going through `cleanupModel()`. The sessions, the audit and the admin queue are not cleanup-specific. A rule run writes audit entries, the automation test spies on `CleanupModel::auditChanged` just to see them, and the admin queue is something the whole app shows.

The cause is ownership. State that several sub-models depend on lives inside one of them, so every other consumer has to reach across into a sibling. I want the app model itself to own sessions, the audit, the safety refresh and the admin queue. The separate permissions model goes away, and its permission checks, clipboard hook and quit hook probably move to the setup model. That is why the tests switch their include to `SetupModel.hpp`. I could instead keep forwarding accessors on `cleanupModel()` and `permissionsModel()`. That would leave two routes to the same data and keep the permissions model alive only as a shim. A clean move is clearer for readers of the tests and of the UI bindings.

In this file, the assertions about sessions after a clean become `model->sessions()`. The same goes for the session id matching `report.quarantineSessionID`, the two entries, and the restore and purge tests picking `sessions().front()`. Audit checks become `model->audit()`, and admin-queue checks become `model->pendingAdmin()`, `pendingAdminBytes()` and `flushAdminQueue()`. The two refresh tests currently take `auto& cleanup = model->cleanupModel()`. They should take a reference to the model itself and call `refreshSafety()`, `sessions()` and `audit()` on it.

The behaviour those refresh tests pin down must survive the move unchanged. When refreshes are asked during a refresh, they share one read, and that read still sees the purge appended between the first and second call. After `third` finishes, `first` and `second` are finished too. A reread with nothing changed keeps the very same session pointers. After a partial restore, only the changed session gets a new object, with one active entry and its first entry marked restored, while the untouched one keeps its pointer. After a purge the list shrinks to the surviving session, still the same object. The core's refresh has to keep that pointer-stable merge. Otherwise the UI would rebuild every row on each reread.

The flush tests matter for the admin queue. Without osascript the flush leaves the item in place and shows the "Removing protected items" operation under `clean:admin`. With the password, the queued item is removed, the counts drop to zero, and the toast starts with "Removed 1 protected item(s), " and ends with " freed". Those expectations stay exactly as they are; only the owner changes.

Other things have to change along with this. The other test files need the same rewrites: the automation tests should spy on `AppModel::auditChanged`, and the permission tests should go through `setupModel()`. Those files also need their includes adjusted. Alongside this, `setConfig` and `setRules` appear to become awaitable, and startup gets a `started()` future. Tests there should await them rather than assume a synchronous save. The header, the QML or widget bindings and any remaining `permissionsModel()` callers still need a look before the old class can be removed.